The comment on SetBackgroundFaults explains when to turn background faulting on by naming particular programs. That ties the header to those tools. It should instead describe the kind of program that gains or loses, so the advice stays true whatever the programs are called.

The comment says background faulting is off at start, and that the zeroing happens on another processor, which must be idle for the reader to gain. The pages then reach the reader's caches from that processor. It backs this with two named programs. zrdxf is the reader that waits for nothing else: it takes as long and spends some 3 % more processor time. zrcheck, checking fewer drawings than it has processors, is the one that turns faulting on. The guidance is sound, but the names are examples from outside this interface, and they go stale if those tools change.

I am keeping every fact: off at start, work on an idle processor, pages arriving from that processor's caches, and the 3 % cost. I am only recasting the examples as behaviour. "A program that only reads" replaces the first name, and "a checker with fewer drawings in flight than processors" replaces the second. I also put the turn-on case in terms of waiting for a large read. The declaration and its behaviour do not change, so there is nothing new for a test to pin.